Folder settings written without a trailing "\" break every program that joins a file name straight onto them. "C:\kumi" plus "WINPRM.cfg" becomes a sibling prefix rather than a file inside the folder. Stored folders should always end in a separator, and directories whose last character is a two-byte CP932 name ending in byte 0x5C, such as 表, must still be handled correctly.

Today the readers take the program and data folders exactly as written. Callers then append names like "winpage.cfg" straight onto them, so a value lacking its closing separator names a prefix instead of the folder. Only pageFilePath copes. It walks the CP932 string character by character to decide whether the last character is a separator, because the trail byte 0x5C of 表 looks like "\". A plain check such as endsWithSeparator would misread that byte. I'll lift that walk into a shared platform helper, withClosingSeparator. It appends "\" only when the last real character is not "\" or "/". pageFilePath can then reuse it, and both settings readers can normalise folders as they load them.

Edge cases for the test: an empty value stays empty, meaning the current directory. A value that already ends in "\" or "/" is left as is. A value ending in 表 gains a separator, and one ending in 表 plus "\" gains nothing. A lone lead byte at the end still gets "\", since the walk steps past it.